The replay Engine's fluent interface only covers click, move, wait and choose. Any other replay action, such as closing the window, makes a test break the chain and reach into the session. An example is `engine.start().wait(4600).session().run(CloseCommand{})`. Tests should be able to run any replay action directly on the Engine and keep chaining.

Today each Engine command builds its own command object and calls session_.run on it, then returns *this. click fills a ClickCommand field by field, setting control, named_waku when the control is ControlId::waku, and button. move fills a MoveCommand targeting ControlId::Message with the label. wait and choose do the same in short form. Nothing in Engine accepts an arbitrary ReplayAction, so a sound test has to go through session() to run CloseCommand and lose the chain.

I'll add a public Engine::run(const ReplayAction&) that forwards to session_.run and returns *this. Then the four commands become one-line calls through it. That avoids adding a separate close() and covers every future action. click and move switch to aggregate initialisation, so their field order must match the struct declarations. For ClickCommand that is target, named flag, two zero fields, then button. MoveCommand takes two zero fields after the target. I still need to check this against the command types. The SoundGame close test should then chain run(CloseCommand{}) and still find the expected MCI trace entries.